When the server runs behind a load balancer, every connection arrives from the balancer's address. Every per-address limit then counts one shared address, so the limit on connections per address, and the other per-address quotas, throttle all real clients together. An operator should be able to turn on, with `--proxy-protocol`, support for HAProxy's PROXY protocol v2 (send-proxy-v2). With it on, each connection must open with that header within the stall time-out, and the client address the header names is the one every limit counts. It stays off by default, because a client could otherwise claim any address.

Today the connection takes its peer address from the socket, stores it in both peerAddress_ and share_.address, and hands every byte it reads directly to session_.consume. The server counts that socket address against maxConnectionsPerAddress. Behind a balancer this is always the balancer. The real address only exists in the PROXY v2 header that the balancer prepends, and nothing reads that header, so it would go to the session as garbage.

Before start(), the server tells the connection to expect a header and passes a callback that counts the address. In handleReadable, while a header reader is set, the bytes go to it first. If more bytes are needed, the connection reads again and re-arms the idle timer. A malformed header closes the connection as "refused:" with the fault. Once the header is complete, the reader is cleared, and a non-empty address replaces peerAddress_ and share_.address and is logged. Then the callback runs. If the address already holds its share, the server refuses and closes the connection, and I return. If not, the bytes left over after the header go to the session in the same read.

I am not counting the socket address at accept and then moving it later. Counting only once the real address is known keeps the accounting in one place, and the server remembers what it counted so that forget() gives back the right entry. Deferring the check means the connection exists briefly uncounted. The stall timer bounds that window: armIdleTimer counts a pending header as stalling, both when arming and when the timer fires, so a client that never finishes the header is cut at stallTimeout rather than idleTimeout. An empty address, which probably means a LOCAL command or an unsupported address family, keeps the socket address. Whether the reader's fault strings read well after "refused: " still needs a look.

Elsewhere, the option is a new Limits field, the command-line parser and usage text gain the flag, and the server adds countAddress and a countedAddress_ map. Tests should cover several things. A header split across reads waits, then succeeds. A header and a request arriving in one read serve the request. A bad header is refused. With the feature on, the limit counts the header's address and not the socket's. A connection whose header never completes closes after stallTimeout. With the feature off, behaviour is unchanged.